UI tests that answer dialog boxes each build their own helpers. One test has a private way to flatten a box into one line; another keeps structured records and its own answering method. The tests should share one way to script the next box's answer and record what it showed, so box checks read alike.

Right now the client-app test has a static helper that joins a Dialogs::Seen into "title | text | informative | buttons | default | escape". The connect-window test does something different. It has its own answer() method, which registers a Dialogs::answerNext callback and stores whole Seen records in a member list. Its assertions then index into those records field by field. The two approaches drift apart, and the structured form makes the assertions long. I'll move the one-line formatter into the shared test header next to buttonNamed, and add a free answering helper beside it. That helper takes an optional QStringList pointer to append to, plus the button and an optional input text.

The header then includes ui/dialogs.h itself, so the connect-window test can drop its own include of it. I capture by value in the lambda, so the button and text survive after the call returns. The list pointer may be null when a test doesn't care what the box showed. The client-app test loses its local shown() and uses the shared one. Its question() helper already calls shown(), so that keeps working. Tests should pin the joined line exactly, including the ", " between buttons and the " | " between fields.